Tests and code still compare a stopped device's command against a bare -1. Modem and analyzer commands are moving to named values, so the data-files test should check for a named stop command too. That way the meaning reads clearly and survives a change in the underlying value.

In the data-files failure test, after a write that fails (including the full-disk case), the check that the run has ended is `worker.command()` equal to -1. That magic number is how devices currently signal "stopped". Other tests are switching from `modemcmd::`/`zmkcmd::` constants and -1 to `ModemCommand::Stopped` and `AnalyzerCommand` values. The worker here is a generic `Device`, though, not a modem. So I'll compare against a stop value owned by `Device` (`Device::kStopCommand`) rather than borrowing a modem enum. I should check that `Device` declares it with a type that compares cleanly with `command()`'s return type, and that it equals the value the failure path sets.

While in the file, I'll move the `reports/LiveResults.h` include into alphabetical order among the other `reports/` headers. The test's assertions otherwise stay as they are. `written` is false, the run ends, and in the full-disk case no file remains.